The optimizer sources have many declarations and calls that run past the narrower line width the project now wants. The one-pass algorithm's initialize definition is one of them. It should be rewrapped so the code reads consistently and passes a formatting check, with no change in behaviour.

Today the one-pass algorithm's initialize definition breaks only after its third parameter, `RZ3PlaneWriter* writer`, so its first line runs too long for the width the rest of the optimizer code is moving to. The same pattern shows up across the algorithm headers, the two-pass and ROI implementations and the settings factory. I want to rewrap these consistently rather than fix one spot, so a formatter run over the tree leaves nothing to change. Here I move `writer` down to the continuation line, next to `client` and `budget`, and keep the continuation aligned under the opening parenthesis.

This is purely whitespace. The signature, the call to the base RZ3OptAlg::initialize and the assignment to m_client stay exactly as they are, so no caller or override needs to change. It doesn't need a new test. The checks are that everything still builds and that running the formatter with the project settings reports no further differences in these files.